zestbox does not check for its game data folder at startup. When it is launched from a directory where res/ cannot be found, it goes on into the game anyway. Startup should locate the data folder before the game runs, and if it is missing, explain why and exit with a failure code.

Right now main parses the command line into a const CommandLine. It handles the error, help and version exits, then calls RunGame straight away and follows with SDL_Quit. Nothing checks beforehand where the game's folders are. A launch from another working directory probably only fails deep inside asset loading, where the message is unclear. I want the folder lookup done once, up front, after the help and version early returns so those keep working without any data present. The lookup has to be able to write the folders it settles on back into the options, so options can no longer be const. Doing the check inside RunGame would mix it with engine setup, and a separate pass in main keeps the step clear.

If the lookup fails, the helper prints the reason itself, and main just returns 1. Parse errors keep their exit code of 2, so the two cases stay distinct. Returning before RunGame also means SDL_Quit is not reached on that path, which is probably fine if SDL is started inside RunGame, but that still needs a look. The new GameFolders header and its implementation need adding to the build. Tests should cover three things: a folder given explicitly is kept, a res/ found next to the executable or in the working directory is picked up, and when no res/ exists the helper reports failure with a message.